Media files whose names already open exactly as requested should resolve as given. Today the lookup always goes through the disk-spelling translation first. That adds work for the common case, and it can miss a file that exists under the literal name whenever the translated spelling differs or comes out longer than the request.

Right now ResolveMediaFile builds onDisk from platform::PathOnDisk(request) and tries to open that only when it is no longer than the request. The literal request itself is never tried. So a file that exists exactly as named still depends on the translation. If the translation turns out longer, nothing is opened at all, and on Linux it probably walks directories for case matching even when it doesn't need to. I want to open the request as given first and fall back to PathOnDisk only when that fails. I also skip the second open when the translated name equals the request, since that attempt would be wasted.

The size guard stays, because resolvedName is only known to hold as much as the request. The literal name trivially fits. Tests should cover four cases: an exact-name hit returns the request unchanged; a backslash or wrong-case name still resolves to the disk spelling; a missing file still clears resolvedName and returns false; and a translation longer than the request is not copied.